When the player screen is opened from the team overview page and its commit fails on close, the league and the team are read back from disk. The overview page may then keep showing lists built from the team as it was before. Its entries would be stale and no longer match the team now held in memory. The page should rebuild its lists from the reloaded league and team, so what it shows and acts on is the current team.

The overview page builds its lists, including list 5 (the possible free agents while free agency is off), when it is constructed. When the player screen's close fails, the league and team are read back. The page probably still holds pointers to the player objects from before that reload, so a later action on the page would work on stale objects. I want the page to rebuild its lists once the player screen returns after such a failure, instead of patching individual entries. A full rebuild is simplest and matches what the roster screen needs in the same case. I will add the same test there, and the roster screen will need the same fix.

The test needs to pin down pointer identity, not just the player id. After `page.Run()`, `page.Lists[5]->Players[0]` must equal `Team().FindPlayer(id)`, which I check is not null first. To force the failure, I create a directory at the commit journal path. I then click the first possible free agent at (200, 635), close the player screen with a right-click, return to the page with Escape, and confirm the file error log mentions the journal. I remove the directory before the final assertions so the fixture is left clean even if they fail. I also make sure free agency is off and that list 5 is not empty.

Separately, in the roster test that checks a move stores the player and the team at once, I put the moved player into a lineup spot first. That way the lineup branch is actually exercised.